The orders archive cannot tell which orders have already gone to the bank. "Выгрузить в банк…" writes the selected orders, or every order when nothing is selected, into a single file. This makes it easy to send the same payment twice, and orders with different payer's banks get mixed into one file.

The archive should show each order's state: not sent, sent but not executed, or executed. It should also let the user filter the list by that state. With no selection, an export should take only the shown orders that have not been sent, and it should ask before sending any order a second time. It should write one file per payer's bank.

Today the archive dialog has no notion of an order's state. OnExportToBank gathers its orders through OrdersToExport, which returns the selected orders or all of them. SaveExport then takes a flat list of lines and a ChosenTotal, lets the user pick one file, and writes it. The line under the list counts only the shown orders, the chosen orders, and their total. Nothing stops a user from exporting yesterday's batch again, and every payer's bank ends up in the same file, even though each bank's client system expects its own.

The use-case layer is changing so that ExportOrders takes each order's state and a Resend choice. It returns an Export that holds refusals, the refused orders that went to the bank before, and a list of files, one per payer's bank. A separate writing step keeps a copy of each written file in the working folder. Those kept files are what make an order count as sent. Since the archive has to ask the user itself, it will pass Resend::Refuse once the user has answered. The dialog must therefore work in model rows rather than OrderRow values. That is why OrdersToExport becomes RowsToExport, which returns a QList<int>. It uses NotSentShown when nothing is selected and ConfirmResend when the selection contains sent orders. After writing, RefreshStates re-reads the states of the exported rows from the kept files, so the list shows them as sent straight away. SaveExport now takes the whole Export and returns false when nothing was written, which lets the caller skip the refresh.

The filter is a QComboBox placed before the search field, which gives up its width to make room. It offers All, NotSent, SentNotExecuted and Executed, and hands the choice to the sort model. I treat a filter change like a search: the chosen order stays chosen while it is hidden and is selected again when it shows. That keeps one consistent rule instead of two. I considered a second search-like text box or a column-sort trick, but a fixed set of states fits a combo box better. The state column sits beside the amount. UpdateChosenLine also grows a count of archive orders per state.

There are several edge cases. With no selection and every shown order already sent, the export has nothing to take, so the user should be told and no file dialog opened. When the user declines to resend, ConfirmResend removes those rows. If that leaves nothing, the export stops. With several banks, the single path the user names gets each file's tag inserted before its extension. A file may be written while its kept copy fails. In that case the user must hear that those orders will not show as sent, and RefreshStates should still run so the list reflects reality.

Besides the header, the dialog's source needs the new includes and the state-filter control. The command line needs a resend option. The bank-export tests get a case showing that files are written and kept as they are made. A test should also pin that an unselected export takes only shown, not-sent orders. It should check that declined resends are dropped, that one file is produced per payer's BIK, and that exported rows read as sent afterwards.